In the plot window, there is no way to look closely at one stretch of a dataset and then move along it with the mouse. Holding Ctrl and dragging should zoom the axes to the rectangle drawn. A plain drag should pan the view by exactly the distance the mouse moved. Fit-all should still bring the whole dataset back.

The existing test already checks that the x axis of `plot` spans from `Start` to twelve minutes after it. That is where I check the new mouse behaviour. I probably can't rely on the plot library's defaults for this, because its rectangle-selection mode and its drag-to-pan interaction fight over the same left-button drag. So I choose per press. If Ctrl is held, the press starts a zoom rectangle. Otherwise, it starts a range drag. The alternative of a permanent mode toggle would mean extra UI and leave users guessing which mode they are in.

The test presses at a quarter of the axis rect's width left of centre and releases a quarter right of centre. It also moves down a quarter of the height, so the rectangle is a real box and not a line. I record the x coordinates at both points before dragging. After the Ctrl drag, the x range should be exactly those two values. The plain drag then moves half of the new width to the right, so the range should shift left by half its span. Both ends are checked to within a fiftieth of the zoomed span, which allows for pixel rounding. Calling `fitAll()` afterwards restores the full view, so the summary and export checks that follow still see the whole dataset.